The app's data directory and the cookie jar's directory are created with the default permissions, so under a usual umask they, and everything created inside them later, can be read by other local users. The web engine's processes keep writing storage and cache files there under the user's umask. These directories, and any parents the app has to create for them, should belong to the owner only. Anything made inside them later should stay owner-only whatever the umask. A directory that already exists with loose permissions should be tightened too.

Today `setup` makes the data directory with `std::filesystem::create_directories`, and `create_cookie_file` does the same for the cookie file's parent. Both leave the modes to the umask, which is commonly 022, so the result is 0755. The cookie file itself is opened 0600, but nothing else under these directories is held to that. There is already `restrict_to_owner`, which tightens everything below a directory, but it only covers what exists when it runs. The web engine creates files afterwards with its own modes, so a one-time sweep cannot keep up. Changing the process umask would probably reach far beyond these directories.

So I'm adding `dirs::make_private_directory`. It walks the path one component at a time. A component that exists and is not a directory returns `not_a_directory`. A stat failure other than ENOENT is returned as it is. A missing component is made with mkdir 0700, allowing EEXIST in case of a race, and then chmodded to 0700 because the umask may have stripped owner bits. Existing parents are left alone, but the final directory is always chmodded to 0700, which is how an existing loose data directory gets tightened. Last, I set a default ACL on the final directory holding only the owner's rwx, written straight as the `system.posix_acl_default` xattr. New entries then inherit owner-only permissions regardless of umask. If the file system keeps no ACLs, that step fails quietly, and the directory's own 0700 mode still keeps others out. Both call sites switch to it.

The test sets umask 022 and creates a nested path that does not exist yet. It checks that every new component is 0700. It then creates a 0755 subdirectory, a 0644 file inside it and a 0666 file, and expects 0700 and 0600 when the default ACL attribute is present. If the attribute is missing, it reports the file system as having no ACLs. It also checks that a loosened existing directory comes back as 0700, and that a path through a plain file yields `not_a_directory`.